The test suite has grown heavy and repetitive. Several command-line tests start the program again and again to check things that narrower tests also cover. Examples are instance selection, the exact sequence of driver calls when a line is opened, the "no box attached" messages, and a loop that injects one failure after another. The command-word tests also list many prefix cases, plus a sweep over the whole command table. I want the suite cut back to the cases that earn their place, so it stays quick to run and easy to read, without losing the guarantees that matter.

Right now the Cli fixture runs the real program in a child process for every check, with `FAKE_FT_DEVICES` and `FAKE_FT_FAIL` set in the environment. InstanceSelection runs it twice. NoBoxAttached runs it three times, covering `-l`, `-V` and `-D CV000001 -r`. FailuresWhileOpeningOrClosingEndWithOne loops over FT_SetBaudRate, FT_Purge and FT_Open, then runs once more for FT_Close. LineIsOpenedConfiguredAndClosed pins the complete driver log in order: VID/PID, the device list, open, reset, baud rate 230400, data characteristics, flow control, chars, timeouts 700/50, latency 10, event notification, purge, the reset pulse and close. That last test is the most brittle. Any reordering or new setup call breaks it, even when behaviour is still fine.

I mean to cut, not rewrite. InstanceSelection goes, since InstanceZeroGivesWayToTheSerialNumber and InstanceNumbersThatCannotSelectABox still exercise the `-d` path. The full-sequence log test goes. The failure test keeps one failure during setup, FT_Purge, where it checks exit code 1 and that stdout plus stderr are empty. It also keeps the FT_Close case, which checks only exit code 1. I choose FT_Purge because it is late in setup, so the calls before it still run. Cli NoBoxAttached goes as well. The RealDriver NoBoxAttached test, on a machine with no box, still checks the real program's behaviour there. One alternative was to fold the failure loop into a table-driven helper. That keeps the same number of process launches, so it would not solve the cost.

The edge cases that lose direct coverage are what worry me. An out-of-range instance (`-d 3` printing "No Corvane detected") loses its direct check. So do FT_Open and FT_SetBaudRate failures ending silently with 1, and the "No Corvane found" line from listing with no devices. In the Serial tests, ListingWithoutDevicesOrWithAFailingList drops its empty-list half and becomes ListingWithAFailingList. That means the empty-list message is probably no longer checked anywhere, and I need to confirm whether RealDriver or another test reaches it before accepting the gap.

The command-word tests get the same trimming. In PrefixRule I drop the "pi", "d", "mi", "mib" and "xyz" cases and keep the ones that show the rule: an ambiguous short prefix gives an empty string, a long enough prefix selects, an overlong word still selects, case does not matter, and the alias pairs "eep"/"e2p" and "hdlc"/"raw" map to the same row. EveryWordSelectsItsOwnRow, which walks `cmd_table`, also goes. A table entry whose word collides with another would then only be caught if some listed prefix happens to hit it, so I should look over the table once by hand.

What remains should still pin down a few things. Setup and close failures end with exit code 1. A setup failure prints nothing. The serial-number versus instance-zero rule still holds. Prefix resolution keeps its ambiguity and alias behaviour. All of it should run with far fewer process launches than before.